The synthesis window's conclusions table shows each value and its standard uncertainty as separate raw numbers. These carry far more digits than the uncertainty supports. Each value should be shown rounded to its uncertainty, as the synthesis words it elsewhere. For example, Ea in kJ/mol should have as many decimals as its uncertainty.

Today the model's conclusions_ holds three strings per conclusion, the name, the value (or a sentence) and the uncertainty, copied straight from Classe::Cellules. Conclusions() hands that triple to the view. Cellules is the command line's layout, so it doesn't round the value against its uncertainty. The report printer shares the same weakness: it glues "(incertitude-type : …)" onto the raw value. I'll keep the name from Cellules and replace the other two columns with one string from Classe::TexteArrondi, so a value and its uncertainty are rounded together. A conclusion that is only a sentence keeps the sentence. That shrinks the array to two entries, and the comment and Conclusions() signature change with it.

Whatever builds the view's columns from Conclusions() probably needs a look, since it may still expect three cells. The test should check that each row's second cell equals TexteArrondi of the matching synthesis conclusion, and that the Ea text contains " ± " and ends in " kJ/mol". It should also check that the value and the uncertainty have the same number of decimals.